The menu grid is slow with a large menu. Every item gets its own card widget, built once for that item and then fixed. Each card has an opacity effect when the item is unavailable, and its stylesheet is reset whenever its cart quantity changes. Searching, switching category and scrolling all pay for this. The grid should keep only the cards that are in view and reuse them for other items as the operator scrolls. Each card must still show the right name, badges, price, add or customise mark, quantity pill, in-cart border and unavailable state.

Today the `MenuItemCard` constructor takes a `MenuItem` and builds only the parts that item needs. The badge row exists only when the item has variations or available add-ons. The add or customise mark exists only when the item is available. The "UNAVAILABLE" label and a `QGraphicsOpacityEffect` at 0.5 opacity exist only when it is not. The quantity pill sits in a `QVBoxLayout` inside the image. Every call to `setQuantity` rebuilds a stylesheet keyed on the card's object name to switch between the 1-point and 2-point border. None of this can be pointed at a different item later, so a grid that recycles cards cannot use it.

I want the card split into two steps. A constructor that takes only the download cache builds every part once. Then `setItem(item, quantity)` binds an item to the card, and the old item constructor simply delegates to it. Binding sets the object name, image path, name text and price. It shows or hides each badge, sets the mark's mode, and toggles the veil and dim. It restores `setEnabled` and the cursor in both directions. The last point matters: a card that showed an unavailable item and is reused for an available one must become clickable again, with the pointing cursor. I reset `_quantity` to -1 before calling `setQuantity`, because that method probably returns early when the value has not changed, and a rebound card must always redraw its pill and border. After toggling the badges' visibility I call `_badges->relayout()` so the wrap row does not keep the old item's geometry.

I could have kept the opacity effect and attached or removed it on each bind. But it draws the whole card off-screen on every paint, which is the wrong cost for a grid that repaints as it scrolls, and the form sheet has already had trouble with the same effect. Instead, a small child widget that ignores the mouse fills the card's rounded shape with half of the palette's window colour. It is raised above everything and sized to the card in `resizeEvent`. The result looks the same and draws in one pass. For the same reason the border and background move into `paintEvent`. The inset keeps the old layout rule that a 1-point border sits inside a 1-point margin, so the 2-point border takes its place and the content never moves. The mark becomes a painted circle with the icon centred on it, and it no longer needs its own stylesheet.

The quantity pill and the veil lose their layout inside the image, so I place them myself. An event filter on `_image` catches its resize, stretches the veil over it and moves the pill to the top-right corner with an 8-pixel margin. `setQuantity` also adjusts and moves the pill, because a new number changes its width.

Other code has to follow. The menu grid view replaces its scroll area and `TileGridLayout` with a recycling grid driven by a model. It needs a card factory that wires `clicked` once per card and a binder that calls `setQuantity` or `setItem`. The form sheet drops its opacity effect for faded colours.

Tests should pin down the round trip: rebind a card from an unavailable item to an available one and back, and check that the enabled state, veil, dim, mark and badges follow each time. They should also check that the object name tracks the item, that the pill appears only for a quantity above zero, and that the card's size does not change when the border thickens. Hidden parts stay in a reused card, so test lookups should only match visible children.